Today the browser always shows photos from one fixed folder, and nothing in the app lets a user point it at a different one, such as a camera dump with photos spread over nested year and month folders. Users should be able to choose the photo folder from the empty-photostream panel and from Preferences. After they choose, the grid should drop the old photos, any open preview should close, the widget feed should refresh, and the new folder should be indexed and shown. The background launch agent should then follow the new folder.

At present AppDelegate::setUpMenuAndCommands wires the reset, exporter, hide and download commands, but nothing asks the user for a folder. The empty photostream panel and the preferences dialog now each emit a chooseFolderRequested signal, and both have to reach one shared piece of logic. That logic shows the dialog, stores the choice in the defaults under the photo-folder key, and reports problems through the alerts. I put it in a PhotoFolderChooser owned by the delegate rather than opening a QFileDialog in each place, because the two entry points must behave the same. It also needs a chooseFolder function that tests can replace. Services gains that hook. When it is empty I fall back to QFileDialog::getExistingDirectory with ShowDirsOnly, titled from StatusLook, and the dialog starts from QDir::homePath().

When photoFolderChosen fires, I hand the folder to MainWindowController::changePhotoFolder. That function hides the preview, swaps the photostream to the new folder, resets paging, reloads, refreshes the feed and restarts the library. It takes a completion callback, and that callback is where I call registerWithSystem, if one is set. The order matters. The launch agent should be re-registered only after the old index is gone, so that unloading stops an agent still pointed at the old folder and loading then watches and indexes the new one. Doing it straight after the choice could race the old index teardown. The preferences connection is made once, when the dialog is first created, and the dialog itself is the chooser's parent.

A test should pin down that changing folders clears the preview, requests a feed refresh of 16, and lists nested photos newest first. It should also check that choosing an empty folder brings back the empty panel with zero items.